The "Create the schema's views" option in the destination-schema dialog starts unchecked, even though a batch that names no choice does copy views. It should start checked. The batch wizard test should also toggle its check boxes the way a user clicks them.

The test currently toggles chkCopyViews and chkKeepChecks with a plain QTest::mouseClick, which presses at the widget's centre. In the dialog, copyViews spans two grid columns and column 1 stretches, so the box is probably much wider than its indicator and label. A click at its centre can then land outside the area QCheckBox reacts to. The test would pass or fail depending on layout and style rather than on the wizard's logic. Separately, the test expects chkCopyViews to be checked on arrival, so I make the dialog call copyViews->setChecked(true) to match the batch default.

I could call setChecked() or click() on the boxes directly, but that skips the real mouse path a user takes. Instead I loop over both names and click at x = 8, half the height, which probably lands on the indicator for common styles. The indicator's width depends on the style, so 8 px is an estimate. The test should pin that views start on and checks start off, that one real click flips each, and that the flipped choices are what gets saved.